The benchmark reports how well the program scales from one job to N jobs, but it gives nothing to compare that against. On a machine shared with other work, a low scaling number cannot be told apart from a busy machine. The ffmpeg run should report the same one-job-over-N-jobs figure, so the program's number can be read beside it.

Today BM_FfmpegLibmp3lame times ffmpeg run as N processes at once. It stores the wall time in FfmpegSeconds under the job count and reports cpu_s. Only the program's benchmark reports x_one_job, its one-job time over its N-job time, with a target of at least 0.8 × N. If another workload is eating cores, the program seems to miss that target with no sign of why. ffmpeg's processes are independent, so their one-over-N ratio shows how much parallelism the machine actually gave in that same run. That makes it the natural baseline, and better than a fixed expectation or a separate calibration step.

I will set x_one_job on the ffmpeg benchmark when the range is above 1 and FfmpegSeconds already holds the one-job time. This depends on the N=1 case running first, probably true given the argument order, though I still need to check it. The guard means a missing entry skips the counter rather than inserting a zero. The N=1 run itself reports nothing, since its ratio would be trivially 1. The header comment also needs to say that ffmpeg's x_one_job is a reading of the machine, not a target. A check should confirm the counter appears only for N>1 and equals FfmpegSeconds[1] divided by the N-job wall time.